After a reload, the test that checks the user's chosen campaign group also rebuilds the catalogue without shopping campaigns to check the fallback to the standard group. That fallback is already covered by the table-driven tabs-and-groups test. I want this test to check only its own point: a reload keeps the chosen group, the selected segment and the tabs.

Right now the test reloads and confirms the ids are still 904, 401, 402, 403. Then it copies `server().catalogue()`, drops every camp whose `bm` is 4, empties `housemd` and reloads again. It expects the first row's `bm` to no longer be 4, segment 0 and hidden `v_tabs`. The "shopping runs out" row of `tabsAndGroupsAgreeAfterEveryLoad` already checks that case: start with both, tab 1, reload with standard only, expect segment 0 and hidden tabs. The same rule ends up tested twice, and the copy here hand-builds a catalogue while its comment mixes two ideas. I don't want a behaviour change to force edits in two places.

So I'll drop the catalogue rewrite and the second reload. In their place, after the first reload, I'll assert what this test is really about: `sc_camp->selectedSegmentIndex()` is still 1 and `v_tabs` is still visible, next to the existing ids check. The comment shrinks to say the group and the tabs both survive a reload. That pins down that a reload with the same catalogue neither resets the segment nor hides the tabs. The earlier request count of 2 still guards that the reload really happened.